Reading class_combine.csv has two problems. If the file cannot be opened, the run always reports "class_combine.csv not found". That message is also given when the name points at a folder or a FIFO, or when access is denied, so it misleads the user. On the data lines, a new class name longer than 16 characters is cut short with no notice. The open failure should give the real reason. Any shortened names should be reported once, with their line numbers, so that results are not mislabelled without anyone knowing.

Today CombineLandClasses treats any non-empty result from TryOpen as "not found" and stops at bsn @ 211. TryOpen returns an optional mola::Error, and that error carries a system code. I will keep the error. When its code is nonzero, the system refused the name, and I pass e->message() to Stop. Otherwise I keep the old "class_combine.csv not found" text. The abort location stays the same, so anything that matches on it still works.

The data loop now reads the class name straight into name.span() of a FixedText<16>, and the reader cuts it to that width without a word. I will read the name into a std::string long_name, build the FixedText<16> from it, and give both to a mola::CutNames created with the file name. Check takes the full text, the stored size and a lambda that builds "line N" from in.line_number(). The lambda is only called when a name really is cut, so ordinary lines cost nothing extra. I call Warn after in.Close() and before CheckDroppedClasses, which gives one summary instead of a message per line. The pobs and subbasin header readers use the same pattern, so the warnings look alike across the program. CheckClassNumbers and the role column still use the same line number, because the read order is unchanged.

Tests should cover four things. A path that is a directory should stop with the system message, and a missing file should still stop with "not found". A 17-character name should produce one warning that names its line. A 16-character name should produce no warning.